This file, a start-up timing program, does not match the project's formatting style. Its includes are out of alphabetical order and one printf call is wrapped differently from what the formatter produces. Running the formatter should leave it unchanged, so formatting noise stops showing up in unrelated work.

The program includes "settings/settings.h" ahead of "app/mainwindow.h" and "browser/browserpage.h". That breaks the sorted order the formatter keeps within an include block. The editor statistics printf also puts its format string alone on the first line and pushes both arguments to the second. The formatter instead fills the first line up to the column limit, probably 100 columns, and carries only the line count over. Neither difference affects behaviour. The three headers are independent project headers, so reordering them should not change what compiles. The printed text and arguments stay identical.

I am applying the formatter's own output rather than hand-tuning the wrap, so that later formatting runs are no-ops. The test file that exercises the main window gets the same treatment and more: the fakevoice include moves into sorted position, long expressions are rewrapped, the find dialog is looked up without its name, and selection checks go through the editor. No new test is needed. The checks are that the program still builds and prints the same start-up report, and that running the formatter again changes nothing.